A bitmap that is wrapped into an image again, for instance each time a filter is reapplied, is uploaded and converted to working texels again every time. The same unchanged bitmap should be converted only once, but any edit to its pixels must show in the next image made from it.

Today SourceNode::render does everything for a given QImage inline: it uploads the texels row by row into an sRGB texture with the right swizzle, then reduces or runs the upload pass. Nothing records which bitmap a node came from, so a second fromImage of the same pixels repeats the conversion. I am taking that upload-and-convert step out into a static convert that depends only on its arguments, not on the node. That way its result can probably be kept and shared per bitmap rather than per node. fromImage records image.cacheKey() in m_bitmapKey, with 0 meaning a file.

The cacheKey matters because, as I understand it, a write through QImage detaches and changes the key. Keying on it should make an edit miss, whether it happens while an image of the bitmap still lives or after that image is gone. A test has to pin all four cases: wrapped again, wrapped again after the first image is dropped, filled while wrapped, and setPixel after the first image is dropped. It checks two things: the pass count is one fewer only when there was no edit, and the output pixel matches the current contents.